The `Program` struct names its booking-file state `fil` and its current selection `val`. These are terse Swedish abbreviations that say little to a reader who doesn't know where they came from. Every caller has to guess what `program_.fil` or `program.val` holds. I want these two members to have descriptive English names, so that the form code, the startup steps, the tests and the benchmarks read clearly.

In `Program`, the booking file's state (path in `aktuellfil`, plus `loadedBytes` and `forstalasning`) sits in a member called `fil`. The week and day selection (`valdvecka`, `idagvecka`, `valddag`, `vy`) sits in one called `val`. In this file, Form1 reads `program_.fil.aktuellfil` when it shows the window title, when it remembers the file for the watcher, and when it looks at the file again. When it reloads, it copies `program_.fil` into a spare `BookingFileState`, loads beside the table in use, and moves both back only when the load is whole. I am renaming the members to `bookingFile` and `selection`. Those names match their types and the neighbours `timetable` and `bokningar` better.

This is a pure rename. I leave the inner fields (`aktuellfil`, `loadedBytes`, `valdvecka`) and the local variables alone to keep the change small. Adding accessor functions would be more churn for no gain. Because it is a struct member, the compiler finds every use. That covers `kalenderLage`, the startup stages, `runBookingChange`, the command runner, Form4, the check summary and JSON export, and the tests and benchmarks. Only the member names change, so the JSON keys such as `valdvecka` stay the same. No new test is needed: the existing tests compile against the new names and should pass unchanged.